In the 提醒 reminders window, each tab's day box sits inside the tab caption, as a widget embedded in the tab bar. Screen readers have trouble reaching it there, and the tab itself shows no readable text. The day box should be easy to reach, and each tab should still show how many days are in use.

Today addPage builds a small widget with the caption's two labels and the QLineEdit between them. It places that widget in the tab bar with setTabButton on the left side, and it makes the labels transparent to mouse events so that a click still picks the tab. The tab text itself stays empty. An editor inside a tab bar is awkward for accessibility tools. I want a plain row at the head of each page instead: a QLabel for the "before" part, with the days box set as its buddy, then the box, then the "after" label. That puts the box in the page's normal focus order.

Once the box leaves the tab, the tab needs readable text. listTab already reads the days through ReminderStore::days on every change. I'll set the tab text there as "before, number, after" from the parsed count, so an empty or invalid entry shows the days actually used. That means Page must keep the before and after strings. The page widget has to exist before the box and grid, so they can be parented to it. A test should probably check that the tab text follows what is typed.